When sheets are gathered from books that count dates from different base years (1900 vs 1904), and a gathered sheet has to be left out because its cross-sheet formula results can't be saved as in the source book, the failure message gives only the generic reason. The message should explain that the differing date systems are the cause. Separately, the read-only comment should say that a book the engine opened read-only only because its file recommends it does not count.

Today leaveOutChangedResults always reports "他のシートを参照する数式の結果を元のブックのとおりに保存できません。" for a sheet whose formulas reading other sheets would save with different results. When the sheet's dates were moved on the way in, because its book uses another base year than the output, the values from its book's other sheets that its formulas use were not moved. That mismatch is then the real cause, and the user should be told so. WorkbookState now tracks the moved sheets in datesMoved, carrying the name through renames and dropping it on removal. The reporting code needs a public way to ask, so I am declaring a const datesMovedIn(sheet) on Workbook next to gatheredResultsChanged, which it pairs with. It just checks the set. The reason has to be picked before deleteSheet runs, because noteRemoved clears the sheet from the set.

I am also rewording the isReadOnly comment. Read-only now means the cells can't be changed, as cellsReadOnly describes, so a book opened read-only only at its file's recommendation is not counted. A test should gather a 1904-dated sheet into a 1900 book, let it be left out, and check that the date-system message appears, including after a rename.